When the station closes, or when settings are saved, a failed write of burn.ini, the config file, the boot command line or the language file goes unnoticed. The operator finds out only later, when the settings come back wrong. A language that was asked for but refused also switches without any word. Each failure should be reported to the operator with the file and the reason. The prompter also needs a way to ask for a file to save to.

Today SaveStationAtExit calls WriteLanguageToBurnIni, two WriteProfileString calls, config.Save, UpdateBootCommandLine and SaveCurrentLanguageFile, and it ignores every result. OpenSettings likewise drops the result of config_.Save. I'm making SaveStationAtExit collect a file-and-reason pair for each failed write. It loads burn.ini once through PrivateProfile and saves it once, so a failure there gives one error instead of several. I'm declaring the SaveFailure struct and a ShowSaveFailures helper next to the Prompter in this header. It shows one error box per failure, with the SaveFailed added text filled in with the file name and the reason on the next line. That keeps the wording in the language table rather than scattered across callers. ShowLanguageProblem does the same for LanguageTable::LastError and stays silent when that is empty. It is called after startup and after SwitchLanguage, whether the switch worked or not, because a built-in language can load with a broken file.

I'm also adding a virtual ChooseSaveFile to Prompter, wrapping getSaveFileName, so dialogs can ask for an output path and the test fake can record the filter and suggested name. Tests should check that each failure produces exactly one error box with the expanded text. They should also check that an empty LastError shows nothing and that the fake's ChooseSaveFile returns next_save_file.